When Tesmoran is started with a file named on the command line, for example by opening a text from the file manager or through the desktop menu entry, the file is ignored and the window opens empty. Such a file should be loaded as the original text once the window appears.

Remembered settings such as window position and zoom also need a fixed home. And the running window should carry the same application id that the menu entry and icon use, so that desktops can match the window to them.

Right now main builds a QApplication, sets the application name and version, installs the German translations, shows Form1, and hands control to the event loop. It never looks at QApplication::arguments(), so a file passed at launch is dropped. I'll leave picking the file argument to a small helper, StartFileArgument. It returns an empty string when there is nothing usable, and in that case nothing gets scheduled. The actual load goes to LoadStartFile. I schedule that with a zero-delay QTimer::singleShot that has the window as its context object, rather than calling it straight after show(). That way the load runs inside the event loop, with the window already on screen. Any message box a failed load raises then has a visible parent. Because the timer is bound to the window's lifetime, the call is also dropped if the window goes away first.

The window now remembers its place and zoom through settings, so I set an organization name next to the application name. That pins down where the settings are stored. I also set the desktop file name to de.tesmoran.Tesmoran so the running window matches the menu entry and the metainfo. Tests should check that argument selection skips the program name and handles no arguments. Settings tests should use scratch storage so a developer's real settings are never touched.